When the converter reports that a chunk is malformed, has a damaged size, or that the input ended early partway through a chunk, the message is printed but the fault record does not always learn about it. This happens for unknown chunks and family chunks in particular. Every printed fault should also be recorded, with the chunk it belongs to, so the run's outcome and any summary agree with what was said.

Today `report_cut_short` takes only the chunk and the report. It prints one of three messages: a size never filled, a damaged size, or data cut short. It never touches a `fault_record`, so whether that fault counts depends on each caller remembering to note it. `handle_unknown` and the family reporters do not. `report_status` already pairs its message with `faults.note`, and callers elsewhere repeat that pairing by hand. I want one step that prints the message and notes the fault together, `say_fault`, so the two cannot drift apart. `report_cut_short` should take the record and map each branch to a kind: size never filled and damaged size are `malformed`, cut short is `ended_early`. I am folding the early returns into an if/else-if chain so only one branch fires, matching the old returns.

Every caller has to pass the record. That means `handle_unknown`, the family chunk, header and cut-short reporters, `dispatch`, and the walker's damaged-size path. The family reporters also call `faults.at` with the chunk id and start so the fault is attached to a place. Tests should check that an unknown chunk with a short body records `ended_early`. They should also check that a zero or damaged size records `malformed`, and that the printed text is unchanged.